Allocation runs a full collection every time the series frames fill up, and before every big buffer. A program that builds a large live set pays one full marking per frame, which is quadratic in its size. Collections should be paced by how much live data remains, and an OS refusal should trigger a collection before reporting out-of-memory.

Today `cut_from_frames` collects as soon as no frame has room. `alloc_buffer` collects before every big buffer. Because marking is full, the cost grows with the live set on every frame filled. I want a collection to become due only once the bytes allocated since the last collection pass a budget. That budget should grow with what the last collection left live. To set it, the allocator side needs a measure of the live series bytes: `series_bytes_in_use` sums `fill - start()` over the frames and each big buffer's size minus `frame_data_offset`. Frames can still hold unreclaimed dead data, so the figure is only meaningful right after a collection. The caller that sets the budget after sweeping still needs a look.

Until a collection is due, a request should simply get a new frame or big buffer. That needs non-raising `try_make` variants beside `make`, so that an OS refusal can lead to a collection and a retry. The raising `make` keeps its behaviour by wrapping `try_make`. One edge case is that a refused frame must not double `next_frame_size`, so the doubling moves after the allocation succeeds. `os_alloc` becomes `os_try_alloc`, which counts the OS total only on success. Tests should check two things. Building a large live structure should not run a collection per frame. A simulated refusal should collect once, not twice, before raising no-memory.